Double-peak detection is slow on long reads. For every called base it recomputes the small-dome threshold and scans every other trace for peaks and domes, even when those traces cannot possibly qualify as a second peak. It is also fragile when the first peak is tiny. The area ratio can then grow without bound before it is rounded and squeezed into the byte stored per cell, so the stored value cannot be trusted. I want the pass to be noticeably faster with identical SNP calls, and a huge ratio stored as 255.

Today DetectDoublePeaks walks the interior bases and calls DoublePeakTest for each plain A/C/G/T. That test calls SmallDomeArea() every time, even though the value cannot change within the pass. For each of the other three letters, it then scans the sample window for tops. For every top it builds a dome, sums the overlap with the own trace, and works out overlap and ratio as doubles. The small-dome threshold is a per-pass constant. So I compute it once in DetectDoublePeaks and pass it in as a SmallDome parameter, and I update the declaration and its comment to match. I don't cache it in a member, because that would leave the cache-invalidation question open.

The larger cost is the inner loop over tops in traces that can never win. A candidate needs two things. Its ratio a2·100/a1 must be at least EngSNP.AreaRatio, and its overlap o·100/a2 must be at least EngSNP.OverlapArea. The overlap o is a sum of min(h, g) over samples lying inside the own dome d.Start..d.End, and the heights are unsigned. So o can never exceed shared, the same min-sum over the whole own dome. The two conditions then bound a2 from below by AreaRatio·a1/100 and from above by shared·100/OverlapArea. If AreaRatio·a1·OverlapArea exceeds shared·10000, no a2 fits, and the whole trace can be skipped. That costs one linear pass over the dome instead of a dome construction per top. I only apply this when both settings are positive. A zero setting makes one condition vacuous, so the bound says nothing.

The product of two settings and a 64-bit area can overflow int64. I do that comparison in __int128 so the pruning can never misfire. I still need to check that every lo/hi branch really stays inside the own dome. The first branch clearly does, and the comment I am writing asserts the rest, so they need a look. I also need to confirm that Percent, which now computes overlap and ratio, has rounding consistent with the bound. Otherwise a trace that used to qualify could be pruned.

The stored bytes are the second problem. Today Round51 receives the raw double and its result is clamped to 0..255. With a very small a1, the ratio can be larger than any int, and the cast inside Round51 is then undefined before the clamp ever runs. Limiting to 255.0 first and then rounding keeps the value in range. Neither quantity can be negative, so the lower clamp is unnecessary. Round51 leaves this class and is now reached through VantorTPU.h, which this file has to include. Its own unit test in the QV tests goes away with it, and the probe struct that exposed it goes too.

Neighbouring work in the QV base supports these per-base calls. TraceOf and BoundsDome become inline, BestTraceAt takes the threshold as a parameter, and the four traces are filled in one pass. This file only relies on TraceOf still handling upper-case letters as before.

Tests should pin down two things. The existing small-peak case must still give 'M' with an area byte of 100. If I then add a C shape eleven times the first peak and set OverlapArea to 0, the base must stay 'M' and the stored area byte must read 255. Setting OverlapArea to 0 also keeps the pruning out of that case, so it tests the limiting alone. The real-read checks, with at most two mutations and none at quality 20 or more, do not confirm that the pruning changes no calls on real data.